Several files are not laid out the way the project's formatter settings want: declarations and calls are wrapped or joined in the wrong places, and include blocks are out of order. Reformatting them to match keeps formatter runs clean, so later reviews show only real edits.

In this header, the declaration of EstimatePeakBytes wraps its parameter list across two lines. The other files show the formatter joining lines that fit within a longer column limit and splitting lines that exceed it. Judging by lines elsewhere that stay on one line at about 120 characters, the limit is probably around there. The joined declaration fits under that limit, so the formatter wants it on one line. Nothing about the signature changes. The parameters, their types and the return type stay the same, and so does the comment above, so no caller or definition needs to change.

I apply the formatter instead of fixing lines by hand. That keeps this header consistent with the other files being reformatted in the same pass, such as the reordered includes and the split BENCHMARK chains. There is no behaviour to test here. The check that matters is that the build still compiles and that running the formatter in check mode over the tree reports no further differences.